The Windows serial code sets a port's line settings in two places. The plain serial port's open path and the serial component's applySettings each build the same device control block by hand: no handshaking, DTR and RTS held on, binary mode, parity checking only when parity is used. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared way to configure the line, used by both. The behaviour on the wire must stay exactly as it is now, including the error reported when open cannot apply the settings.

Right now SerialPort::open reads the port's current DCB with GetCommState and overwrites it field by field. It forces 8 data bits, no parity and one stop bit at the requested baud. It clears every flow-control flag, enables DTR and RTS, and writes the result back with SetCommState. On either failure it returns fail(OpenError::Settings, systemText(GetLastError())). Win32SerialComponent::applySettings does the same sequence field for field. The only differences are that it takes baud, data bits, parity and stop bits from settings_, sets fParity from whether parity is NOPARITY, and returns a plain bool. The shared part is everything except those four line values, so those four are what a helper should take.

I'll put setCommLine(handle, baud, dataBits, parity, stopBits) in the platform layer, declared in a Win32-only header, commstate_win32.h. It returns true only when both GetCommState and SetCommState succeed. The component already calls platform code and can simply return the helper's result. I'm choosing a free function over having the component open a SerialPort, because the component manages its own handle and settings. Calling into SerialPort would tie two lifecycles together for the sake of one block of field assignments.

Open has to keep its error text. The helper makes no calls after the failing Win32 call, so GetLastError is still meaningful when open checks it. Open then reports through fail exactly as before. Before, open set fParity to FALSE outright. Now it comes from parity != NOPARITY, and since open always passes NOPARITY the value is still FALSE. The component's path should be identical, apart from going through the namespace-qualified call. I still need to check whether the definition in this file sits inside namespace platform, because the component calls platform::setCommLine. The anonymous namespace closes just before the new function, and it must not be inside it. The header also needs a Win32-only include so non-Windows builds never see it.

For tests, the useful check is that a port opened either way ends up with the same DCB. A loopback or virtual COM pair would let a test read GetCommState back and compare baud, byte size, parity, stop bits and the DTR/RTS control values. Those values are 8/NOPARITY/ONESTOPBIT for open, and settings_ for the component. A test should also confirm that a failing SetCommState still makes open report OpenError::Settings.